The animated-GIF Qt widget lives in the platform layer, so every user has to include platform internals and reach through the raw control to set things like auto-size stretching. The widget should be a public part of the anigif library, usable as a normal Qt widget with its own stretch setting. It should also keep its animation state when a window manager minimises and restores it. The viewer app and the other users should move to it.

Right now the viewer window constructs platform::qt::AniGifWidget from the platform Qt header and sets auto-size with gif_->control().Stretch(anigif::StretchAutoSize). That ties the app to the platform layer and to the control's internals just to change one display option. The palette panel, the decoration helper and the tests all depend on the same platform type. I'll move the widget into the anigif namespace behind its own header and give it a setStretch taking an AniGifWidget::StretchAutoSize value, so callers speak to the widget and not to ucAniGIF. I'm keeping control() and reader() available, because the tests and the decoration helper still use them directly, for example for delayMode and setCacheDirectory.

In this file the change is mechanical: switch the include, construct anigif::AniGifWidget, call setStretch, and connect to anigif::AniGifWidget::controlEvent. The RemoteLoadFailure handling stays as it is. The forward declarations in the viewer and palette-panel headers have to move to namespace anigif too. Other users that relied on the old header pulling in the async reader or the timer service probably now need those includes added themselves. The widget-host tests should check that spontaneous hide and show events leave a paused or playing state as it was, while the widget's own hide and show still pause and resume it.